The run state carries its own abort flag, and it duplicates what the link already reports: an error from the unit or a closed port. It has to be reset in step with the link flags, or a run can be judged aborted when it is not. Abort detection should come from the link's own state only, with nothing extra to keep in sync.

Right now `DeviceControl::aborted()` returns true if `s_.runAbort` is set, or the link state's `unitAbort` is set, or the port is not open. `waitForReply()` clears `s_.runAbort` at its start, next to `ls.unitAbort` and `ls.linkAbort`. `ControlState` describes `runAbort` as "the unit reported an error or the port closed". Both of those conditions already come straight from the link, so the flag holds nothing the link doesn't already know. Keeping a second copy means every reset has to touch both, and a missed reset could leave a run looking aborted.

I'll remove `runAbort` from `ControlState`. `aborted()` then reads `unitAbort` and `portOpen()` directly, and `waitForReply()` stops clearing the flag. I'll add a short comment stating what "aborted" means. Any other code that sets or reads `runAbort` probably exists somewhere, maybe in the run loop or the UI, and still needs a check. Anything that set it on its own, for a different reason, would lose that abort path.

A test should cover the two real causes. A unit error reported through `unitAbort` must count as aborted, and so must a closed port. Once `waitForReply()` has cleared `unitAbort` and the port is open, `aborted()` must return false.